A reply that is valid JSON but not an object, such as an array, a bare string or a number, is treated the same as garbage today. The query keeps waiting for another answer and then fails with INTERFACE_HANDLE_ERR. Such a reply is a real answer from the actuator that contains no keys, and it should be handled that way. A get query should succeed at once with every valid flag false and the stored values kept. The handshake should fail at once, the same way as when the firmware version member is missing. Only text that is not JSON at all should still count as no answer.

Right now the JSON reply filter takes only a JSON object as an answer, so replies like ["name","a"], "name" or 42 are dropped. When nothing else arrives, the get query ends in INTERFACE_HANDLE_ERR and the record is left untouched. That mixes up two different cases: the actuator answering with something that holds no keys, and the actuator not answering at all. I want any JSON reply that belongs to the request to be accepted. Non-object JSON then reads as empty. It goes through the same path as the Invalidate case, so every flag becomes false and the values stay as they were.

The firmware version read must not call cJSON_GetObjectItem on a non-object. It should return NET_RXBUF_DATA_ERR right away, the same as when the member is missing, rather than retrying until a later valid reply arrives. Cut text, "name=a" and unterminated objects are not JSON, so they stay non-answers. In the ReplyTable test, the three non-object rows should expect SUCCESS with Invalidate. The Init handshake row with the array reply should expect NET_RXBUF_DATA_ERR even though a valid reply follows it.